When the program folder kept outside the build is updated, the user manual the build produces (TamevoYardim.pdf) is never copied in. Users keep an old manual, or have none, beside a new program. An update should bring the current manual into the folder too. Users' data and settings must still stay untouched.

Today updateProgramFolder first lays out the folder. It then replaces delivered files whose content changed, skipping settings files, and puts the program file in with bringUpToDate(program, ..., true) so it is marked executable. Anything else the build makes, such as the PDF manual, has no route into the folder. The cause is simply that the function takes only one built artifact. I'll add a list of built files that defaults to empty, so existing callers still compile and behave as before. Each one goes through bringUpToDate under its own file name with the executable flag false. I'm not folding the manual into the delivered-files directory, because it is a build output, not a source asset. That also keeps the settings-file exclusion out of its path.

The header comment needs updating. It should say built files are handled like the program: replaced only when they differ, and written under a temporary name and renamed into place. The build step that calls this function probably needs to pass the manual's path, which I still have to check. In the existing layout test I'll write a manual under a separate build directory and pass it in. I'll assert that the folder's TamevoYardim.pdf hashes equal to the source. The existing checks on ygiris and the program stay as they are.